Today every shared-string cell in a loaded sheet holds its own copy of the string, so a workbook that repeats the same long strings across many cells uses far more memory than it needs to. Cells should reuse the shared strings they point to. The preview widget must keep showing the same text.

The preview model reaches straight into the sheet's storage. It loops over the public `m_sheet.rows` vector to find the widest row, checks `rows.empty()` in `isEmpty`, and builds each displayed value from `cell->text` as a `std::string`. The parser is changing so that shared-string cells keep an index into the sheet's string table instead of a rendered copy. Rows are now filled through `addRow`/`addCell`/`addSharedCell` rather than by pushing onto the vector. That means the model can no longer read a plain `text` member. It has to go through `rows()` and a `text()` accessor, which probably resolves shared cells against the table.

Since `text()` yields a `string_view`, I build the QString with `QString::fromUtf8` using the pointer and an explicit size. I don't use `fromStdString`, and I don't assume the view is NUL-terminated. A missing cell still returns an empty QVariant.

A test should load a sheet that uses shared strings, inline strings and numbers. It should check that each displayed cell shows the right text, including non-ASCII characters. It should also check that the column count and `isEmpty` are unchanged.